The postal-code dictionary cannot answer a lookup by old postal code today. Many people still have addresses filed under the 3- or 5-digit codes Japan Post used before the 7-digit system, and there is no way to go from such a code to the current address records. We want callers to be able to search by an old code and get back the matching address records, the same way a search by current code works. The dictionary must still refuse to open if it is damaged. Every entry it answers with has to be one that can be trusted.

Right now the dictionary reader knows eight sections: STRS plus the prefecture, city, town, block, record, exchange and exchange-row tables. The validate function walks a table of section descriptors (tag, words per row, count slot, member pointer), checks the section count against kSectionCount, and then runs validateTexts, the hierarchy and record checks, and validateExchanges in turn. Lookups include cityByCode, recordRange, a lower bound on the record codes, and exchangeFor. Nothing maps an old 3- or 5-digit code to a record. The records are sorted by the 7-digit code, and an old code does not sit at a fixed prefix of it, so a range search over the records cannot answer the question.

The format is gaining a ninth section, OLDC, with two-word rows: a text reference to the digits and the index of an address record. Rows are sorted bytewise by digits, then by record. The reader therefore needs one more descriptor entry bound to the OldCodes count slot and an oldCodes_ member. The digits column also joins the text-reference check through a new kOldCodeTexts list, so a stray offset is caught before anything reads it. Since the format version and the section count both change, an older file is probably rejected by the existing header checks, but that still needs a look.

Next comes a validateOldCodes pass, run after validateExchanges and before status is set to Ok. For each row it requires the digits to be exactly 3 or 5 bytes, all ASCII digits. The record index must be below records_.size(), and that record's Kind must be record::Address. Old codes were never given to business records, and the component's summary counts business hits separately anyway. The pass also checks order against the previous row: the digits may not go down, and equal digits need a strictly larger record. That forbids duplicate pairs, and it makes the binary search sound. I keep this function const, unlike validateExchanges, because it only reads.

For lookup I want the exact range of rows whose digits equal the key. A lower bound on a single numeric column, like the one recordRange uses, does not fit, because the key is a text. So oldCodeRange runs two binary searches that compare QByteArrayView values from textBytes. One finds the first row not below the key; the other, with a flag set, finds the first row above it. The result is a first/end pair, matching recordRange's shape, so the component can keep storing first and end. Comparing bytes is enough because validation already guarantees ASCII digits, and that is the same order the builder sorts by. A 3-digit key never matches a 5-digit entry that starts with it, since the sizes differ and the views are not equal. That is the wanted behaviour, because a search means an exact old code. An empty table gives an empty range.

On the calling side, the component gains SearchOldCode, which checks its argument's shape itself and translates row indices through oldCodes().at(row, oldCode::Record). That part is handled elsewhere. I only need to expose oldCodes() and the range function in the header.

Tests should pin down the following. A 3-digit key and a 5-digit key each return exactly their rows and nothing with a longer prefix. Keys before the first row and after the last row return empty ranges. The dictionary is refused, with the "old code", "old code record" and "old code order" messages, when it has a non-digit or 4-digit entry, a record index out of range, a row pointing at a business record, or rows out of order or duplicated.